The start-up alert limits are spelled out as literals in several places: the global initialisers, the reset routine and the dialog's initial edit texts. A change to one default can miss another, so the form's edits and the values beside them disagree. Wanted: one definition of these defaults that every place follows.

Right now g_tempLowC, g_tempHighC, g_tempLowF and g_tempHighF start as 2.0, 8.0, 35.6 and 46.4. ResetDialogState assigns the same four literals again. OnInitDialog separately writes "2.0", "8.0", "20.0", "80.0", "1.0" and "10.0" into the limit edits. These happen to match today, but nothing ties them together. I plan to add one constexpr aggregate of start-up limits in the header, next to the externs. The globals, the reset routine and OnInitDialog will then all read from it, and the edits will be formatted with one decimal place.

Humidity and channel 3 are the odd case. Their values beside the edits stay at zero until they are read or loaded, so only their edit texts come from the aggregate, and the header comment needs to say so. The ℉ pair is stored as its own fields rather than computed, so it has to stay consistent with the ℃ pair. A test should check that after ResetDialogState the temperature globals equal the aggregate fields, the humidity and channel 3 globals are zero, and the initial edit texts are "2.0", "8.0", "20.0", "80.0", "1.0" and "10.0".